The game-rules code mixes two naming styles for member functions. Some Game methods use lower camel case (clearSelection, chooseBoard, select, tryJump), while others and their accessors start with a capital (SetStartHole, CellClick, NoMovesLeft, Undo, PegsLeft). Board, BoardLayout and LegalMoveSearch have the same mix. The mix makes the API harder to guess and to read next to Qt code. All functions across the game logic, the window and the tests should follow one lower camel case convention, and behaviour should stay exactly the same.

Game's functions do not share one style. clearSelection, chooseBoard and the private select, deselect and tryJump are lower camel case. SetStartHole, SetNumberPegged, CellClick, IsJumpTarget, NoMovesLeft, Undo and the private SubtractPeg start with a capital, and so do the inline getters such as PegSelected, SelRow and LastToCol. The same mix shows up in what Game calls: board_.ShowAllCells next to board_.hideOutside, BoardLayout::ForBoard, and LegalMoveSearch::NoMovesLeft. The capitalised names look carried over from an older style, and nothing in the logic needs them.

I plan to rename these functions in place to lower camel case rather than add lower-case wrappers that forward to the old names. Wrappers would leave two names for every operation and would keep the inconsistency around. CellClick becomes clickCell, a verb-first name that matches the other actions. Data fields are a separate question. PegsAtStart, Visible, Marked, Pegged and Picture keep their names, so this pass stays limited to functions. Mixing field renames in would widen the change for little gain. The bodies stay untouched: the bounds and visibility check in clickCell, the midpoint arithmetic in tryJump, and the pegsLeft_ decrement all keep their current form.

Every caller has to follow along. The Game header needs new declarations and getters, and the private subtractPeg inline moves with them. Board needs showAllCells, and the test helper calls its setUpPieces and fillBoard. BoardLayout needs forBoard, and LegalMoveSearch needs noMovesLeft. The window class is being renamed in the same sweep, and its own slots become clickCell and undoMove. That slot clickCell is a MainWindow member and not Game's, so I need to keep the two apart when checking connects. Any other use of the old names that still exists will fail to compile, which is the safety net here. I should still grep for them in strings or comments.

The existing rule tests are enough to check this, once their calls use the new names. They cover starting peg counts and the start hole on every layout, and whole solved games on boards 2 and 5 ending with one peg. They also cover a dead end that leaves 8 pegs, and the snapshot check that a refused click changes nothing. If they pass unchanged in substance, the rename preserved behaviour.